Each test fixture has its own helper for looking up a named child widget, and the helpers behave differently. In this quessel examples host test, a missing child adds a failure and then returns null. The caller dereferences that pointer at once and crashes the test binary instead of reporting the missing name. Missing children should be handled the same way across suites, with a clear message.

Today `Child<T>` calls `manager->findChild<T*>` with the Latin-1 name. If nothing is found, it records `ADD_FAILURE() << "no " << name` and returns null. Callers such as `List()` dereference the result straight away, so the failure note is followed by a null dereference that takes down the whole run. The other suites have the same copy-pasted pattern with small variations: some use `EXPECT_NE`, some throw `std::runtime_error`, and one uses `fromUtf8`.

I want to replace all of them with one shared `requireChild<T>(parent, name)` in a common testing header. It returns a reference and stops the current test, naming the missing child. Here I keep the pointer-returning signature and take the address of the reference, so callers like `List()` are untouched. Most of the other files need the same include and a one-line body. Where the lookup root can itself be null, as with the lindaro manager, that check stays with the caller. A test of the helper should pin down two things: a missing name yields a readable failure rather than a crash, and an existing child of the right type is returned.